An autorun left going overnight produces far more data logs than a document accepts today. Runs stop starting once the log limit is reached, even though every run uses the same wires. Each log is also charged its full list of node names against the limit, though the file stores a shared list only once. On top of that, every limit check walks every log of every trigger, which gets slow at this scale. A night of runs on one signal set should start, save and reopen with every log intact, and further runs should still start afterwards.

Today the LOG row of LIMITS caps a document at 1 << 17 data logs. That is fine for hand-started runs but too small for an overnight autorun. `SDR_FILE_LIMITS::count` also answers LOG, WIRE, TABLE and TABLE_ENTRY through `for_each_log`, which visits every log of every trigger, and so does `payload_bytes`. With hundreds of thousands of logs, each room check before a run costs a full pass, and several checks happen per run. The WIRE count is also wrong for what the file holds. It adds `m_wire_names.size()` for every log, while the reader and writer share a log's names with the log before it. They count that sharing separately, under the SHARED_WIRE_BYTES row and `shared_bytes`.

So I want each trigger to keep running sums over its logs and have the session add them up. That means a walk over the triggers, never over the logs. `m_logs` carries an `SDR_LOG_TALLY` with logs, wires, payload bytes, tables and table entries, and `log_tally` adds the per-trigger tallies together. The wire sum counts only the names actually stored: a log whose non-empty list equals the previous log's list adds nothing. Once WIRE means stored names, the separate shared-bytes row has no purpose. I drop it and `shared_bytes` along with it. With counting cheap and sharing honest, the log row can go to MANY. The tempting alternative is to keep the walk and only raise the limit. That leaves every check linear in the number of logs and keeps two disagreeing notions of a wire count.

Mnemonic tables split into two parts. Session tables come from `session.m_mnemonics`, using `get_num_tables` and a whole-session `get_num_entries` in place of the per-table loop. I need to make sure that entry count exists and matches the old sum. Static plug-in tables on logs come from the tally. `payload_size(const SDR_DATA_LOG&)` currently picks `declared()` when the payload is damaged and `outline()` otherwise. A log whose samples can no longer be read probably has neither, so it counts as zero even though the next save still has to write it. I switch to a single `counts()` accessor that covers damaged and unreadable samples alike.

The edge cases sit around sharing. Removing a log from the middle can make the log after it share with the log before it, or stop sharing, so the sums must be recomputed for the neighbour and not just decreased. Appending a name to one list changes both that log's contribution and whether the next log still shares. An empty list never counts as shared. Replacing payloads or adding decoder tables to a log must also update the sums.

Other code has to follow. `SDR_TX_SESSION::has_room_for_log` should take the wire list the new log will carry. It should charge nothing when that list equals the list of the log before it (the replaced log's previous, or the trigger's last log) and subtract the replaced log's own tally. The reader and writer still reference the shared-bytes row and need a look, as do the header declarations for the removed enum value and function.

Tests should pin the tally against a plain log-by-log walk across a sequence of changes: lists a, a, b, a; installed samples; the b in the middle removed; a name appended; a decoder table with entries. The edit case for the wire limit should show that repeated runs on the same wires add no names and only a changed list does. A large test should run 300,000 runs on 24 wires, save, reopen with every log and the one shared list, and then start another run.